The airport map is a bare grid with dots, so without land or coastlines it is hard to tell where anything is. It also zooms wrongly with the wheel: at the first look, wheeling over London near the edge of the world drags London off the map, because the view clings to the middle of the world instead of keeping the place under the pointer still. The same happens on maps wider or taller than the world. I want land and borders drawn quietly under the dots, in light and dark palettes alike. The wheel should zoom about the pointer everywhere, and changing the filters must stay cheap.

Today AirportMap owns its projection. It has m_zoom, m_viewLatitude and m_viewLongitude, with Scale(), WorldToWidget(), ToWidget() and ToMap() built on them. SetView clamps the zoom to 1 through kMaxZoom. It then keeps the centre on the world: along any axis where the world does not fill the widget, it snaps the centre to 0. ZoomAbout works out the centre that would keep the anchor fixed and hands it to SetView. That clamp then moves the centre, so the place under the pointer slides away. At zoom 1 and the first few notches, London is pulled toward the middle and leaves the view. paintEvent also fills the window, the world rectangle and the graticule on every paint.

The projection rules need to live in one place that the land drawing can use too, so I am moving them into a MapView type. The widget keeps one in m_view and reaches it through View(). View() calls SetSize with the widget's present size on every access, even before a resize event arrives, so callers never work with a stale size. Fit, ShowWholeWorld, ZoomAbout and PanBy return whether the view actually changed. ViewChanged(bool) then invalidates the projection only when it did, which replaces the equality check SetView used to make. MapView has to do the zooming about an anchor correctly at the world's edges; that is where the fix to the clinging belongs. resizeEvent no longer re-clamps through SetView, and I still need to check that MapView keeps a sensible centre when only the size changes. resizeEvent still refits a remembered area through FitArea and then invalidates the projection. MapPoint moves out of the header along with the projection. kMaxZoom and kWorld become aliases for MapView's values.

For the land I could fill the paths on every paint, but the filters change often and only the dots need redrawing then. So the land, borders and graticule go into a cached pixmap built by Backdrop(). Its key is the widget size, the device pixel ratio, the zoom, the centre and the palette's cacheKey. Whenever any of those differ, or the pixmap is null, I rebuild it at device resolution. Land comes from the shared MapLand for the visible part of the world at the current scale. It is filled antialiased in a colour mixed from Base toward Text by kLandShade. Borders use a cosmetic pen, one device pixel wide at any zoom, mixed by kBorderShade. Mixing toward Text rather than picking fixed colours keeps them quieter than the graticule and the dim dots in both light and dark palettes. The graticule is drawn after the land so it stays on top.

paintEvent then draws the pixmap and fills the band area under its own save and restore, still clipped to the world rectangle, only when there is a centre. The dots, rings and mark are drawn as before. AirportAt and Project fetch the view once and reuse it across the loop.

The accessible description should now say the airports are shown over the land, and the header comment should explain that the land is drawn once per view.

Tests should pin down the wheel. For London, Sydney, Svalbard, Fiji near the date line, a wide map, and square maps with London and McMurdo, each notch in from the whole world should multiply the zoom by 1.25. The place under the pointer should stay put, and a nearby point's offset from the pointer should grow by 1.25. Going back out, the place should stay put each notch, ending at zoom 1 with latitude 0, longitude 0 in the middle.